The "Parametry raportu" dialog comes up at a different size from one opening to the next. Sometimes there is an empty band above the Zapisz/Anuluj row and the rows sit low. The dialog should open at one size every time: at least as wide as designed, just tall enough for its two rows plus a modest margin split above and below, and centred.

In the About box, the version line and the description text run almost against the box's left and right edges. They should have visible side margins so the text reads comfortably.

In the SposobRaportu constructor, the vertical main sizer holds a stretch spacer, the button row, the check-box row and another stretch spacer. Both rows are added with proportion 1. FinishDialog then finishes the layout. The dialog's final size comes from the design's outer size passed to the constructor. Nothing afterwards fixes the inside to what the content needs.

That gives two problems. First, a box sizer with several proportional items works out its minimum so that each proportional item gets its share at its own minimum. With the rows at proportion 1 alongside the stretch spacers, the minimum height grows to several rows' worth, and the surplus shows as empty space above the buttons. Second, the design size is an outer size. Whether the toolkit already knows the window manager's decorations when the dialog is built decides how much of that becomes client area. So the inside really does vary between openings.

The fix has two parts. I set both rows to proportion 0 so they keep their natural height and only the spacers share spare room, which centres the rows vertically. After FinishDialog I read mainSizer->GetMinSize() and set the client size rather than the outer size. The width is the larger of the design width and the sizer's minimum width, so a wide translation of the check-box label is never cut. The height is the content height plus a fixed margin of 16 pixels, which the two spacers split between top and bottom. Then I call Layout and Centre(wxBOTH), because resizing after the first centring would otherwise leave the dialog off-centre. Working from client size avoids depending on decoration timing entirely. The other obvious route, tuning the design's outer height, would still be exposed to the same decoration race. Using std::max needs <algorithm>.

Edge cases: if the sizer's minimum width ever exceeds the design width, the larger value wins, so nothing gets clipped. The height is always content-driven, so a larger system font grows the dialog rather than clipping the check box. The buttons' event connections come after the resize and are unaffected. I still need to check that FinishDialog does not itself call Fit or SetSizeHints in a way that would later undo the client size. If it sets size hints from the old minimum, the new client size should still satisfy them, because it is never smaller than the content.

For AboutMain, the version label and the description currently get a 1-pixel border on all sides. I give both a left and right border of 10 instead, keeping wxEXPAND. The title label and the static line keep their 1-pixel all-round border. The description still has proportion 1 and its minimum height of 100, so only its width shrinks by the margins. The vertical gaps around the version line and description lose their 1 pixel, which is negligible.

A GUI test should open "Parametry raportu" more than once and assert the client size is identical each time. It should check that the client height equals the main sizer's minimum height plus the margin, and that the client width is at least the design width. It should also check that the space above the button row roughly equals the space below the check box, so there is no empty band, and that both the buttons and the check box lie fully inside the client area. A screenshot of the dialog would help confirm the centred rows visually.